The source style is inconsistent across the drawing code and its tests. Some control statements open their brace on a new line and others on the same line. Trailing comments are padded into hand-aligned columns that drift whenever a line changes. Short functions are squeezed onto one line, and some test lines hold several assertions. Long initializer tables run one entry per line. The code should follow one automatic formatting style so that reviews show real changes rather than whitespace churn. Behaviour must not change at all: the same stars, the same flare elements in the same order, and the same test expectations.

The drawer file mixes layouts. The `for` loop in `DrawStars` opens its brace on the next line, and so do the non-finite check in `DrawFlare` and the loop over `_FlareArray`. The constants in the anonymous namespace line up their trailing comments in a column using runs of spaces. `_FlareArray` spells out its elements one per line. None of this affects what is drawn, but it means every edit that touches a constant or a table invites hand realignment. The churn that results makes real changes hard to spot in review. The test files have the same kind of drift, with one-line helper bodies and several `EXPECT_EQ` calls sharing a line.

I am applying a single mechanical style rather than fixing each spot by taste, so the result can be reproduced and checked. The rules I am following are these. A control statement keeps its opening brace on the same line. Function definitions keep theirs on a new line. A trailing comment is separated by exactly one space. Each statement gets its own line. A brace-enclosed initializer list is packed as tightly as the column limit allows. Hand-tuning each case would only reintroduce the drift.

The flare table is the place that needs the most care. Packing puts two `SFlare` entries per line, padded so the second column starts at the same position. Because the table has an odd count, the final entry, at position 0.95, sits alone on the last line with the trailing comma kept. I need to confirm that the order of entries is exactly preserved. The comment above the table says the entries are drawn in this order, so a reordering would change the picture. Every literal must also survive byte for byte, including the 0.002f and 0.003f sizes and the one 0xFF2F3F2Fu colour that differs from its neighbours. The `NumFlareElements` bound does not change.

One spot does not fully follow the brace rule. The check that `_g_fFlare` is not negative or a non-number carries a trailing comment after its condition. The brace therefore stays on the next line, because it cannot be pulled up past the comment without moving the comment. I am leaving that as the formatter produces it rather than rewording the comment. That comment explains why the negated comparison is there, and it needs to stay attached to the condition.

Beyond this file, the tests that go with the glow drawing get the same treatment. The `Length` and `At` helpers expand to full bodies. The packed `EXPECT_EQ` lines split one per line. The aligned trailing comments such as the colour names collapse to a single space. Any other sources are probably affected in the same way and still need a look. If there is a checked-in style configuration or a format check in the build, it should be updated alongside, so that the rules are actually enforced.

Since nothing observable should move, the existing tests are the guard. They should all pass unmodified in their assertions, with only their layout altered. I will also build and confirm that the object code behaves the same, paying particular attention to the flare table's contents and order. Re-running the formatter over the result should produce no further changes, which shows the style is stable rather than a one-off cleanup.